The editor's pages are going to be painted as whole pictures: a ground with a lit top, raised sections grouping the controls, control names and bold section titles painted in, and a lit field behind the version display, which writes in black. Today the look defines colours, spacing and fonts only for individual controls, so anything painting a page would have to hard-code its own values. The page look should be defined in one place, beside the controls' look, so pages and controls stay consistent and are easy to tune.

The look namespace today holds the control palette (accents, filter and effect colours), the spacing of single pictures (Inset, Corner, KnobTravelDegrees) and the font roles with SmallestTextSize as the floor for value texts. Nothing in it describes a page as a whole. The painting helpers that pages would need, such as setColour, setGradient, roundedRect and face, sit in an anonymous namespace inside the painters' source, so only control painters can reach them. In a related file I am moving those helpers out and declaring them in the painters' header.

Here I add the page's own named values next to the existing ones, not as literals in whatever paints the pages. That covers colours for the ground's top, the section fill and its edge, label and title text, and the version's screen. It covers spacing for the gap between a control and its label, a section's padding and its corner radius. It covers font sizes for labels, a smallest label size for tight spots, and a title size. Keeping them in the look header means one palette governs everything, and retuning a page happens in one place. The Screen colour gets its own comment because the version display is the only one that draws black text, so it needs a light field behind it.

Label sizing works like value text: start at LabelSize and step down no further than SmallestLabelSize. Code that fits labels has to respect that floor. These are only constants, so the check is visual: pages should render with consistent sections and labels that are readable, and never drawn below the smallest size.